One header declares everything about reading an input: the probe results (streams, picture size, rotation, frame count, decoder) and the small helpers that judge file names and extensions. Code that only needs to ask "is this extension one we know?" or "what is this path's extension?", such as the new handling of the output file, has to pull in the whole probe description and the job-building declarations with it. I want these concerns declared separately so each piece of code includes only what it uses, and every existing caller keeps compiling and behaving exactly as it does now.

Today this header declares StreamInfo and MediaInfo, parseProbe for ffprobe's flat output, displayWidth and displayHeight, and decoderArgs. It also declares a group of name helpers: isImageExtension, literalPictureArgs, isPictureSequence, inputFormatArgs, isKnownExtension and extensionOf. After those come the header's own job-related declarations, starting with the Matroska cover-art attachment. The output-file code only needs extensionOf and isKnownExtension, but it can get them only by including all of this.

I am splitting the declarations into two headers. file_kinds.h takes the file-name and extension helpers. probe.h takes the probe description and the functions built on it. MediaInfo and decoderArgs must stay together, since decoderArgs takes a MediaInfo. inputFormatArgs and literalPictureArgs work from a name without a MediaInfo, so they probably belong with the file kinds. The output-file code can then include file_kinds.h alone.

I could edit every file that includes this header so it names the new headers directly. Instead, this header includes both of them. That keeps every current includer compiling without touching it. It also lets the remaining declarations here, such as the cover-art attachment, keep using the probe types. The cost is a wider include than strictly needed, but that can be trimmed later, file by file.

The main risk is declaring something twice or dropping something. Each moved declaration must appear in exactly one new header, with its signature and comment unchanged. The new headers need their own include guards and their own standard includes for std::string and std::vector. The definitions probably need to move to matching source files, and the build list needs a look. Tests should still pass unchanged for parseProbe, display size, isPictureSequence and the extension helpers. A file that includes only file_kinds.h should compile and get correct answers from extensionOf and isKnownExtension.